Brisco's entry point still says the data folder is the executable's folder or FENWARY_HOME. Brisco should use the same data folder Tallowmere now uses. It should also start up the same way Tallowmere does at launch, including translation, so the two programs agree on where data.dat lives and behave consistently.

Brisco's main builds a QApplication, sets the application name, creates a QtBackupPrompter and opens BackDataWindow on BackupTool::defaultProgramFolder(). Its header comment still says the folder is the executable's folder or FENWARY_HOME. Tallowmere's startup now takes its folder from DataFolder::current(), and defaultProgramFolder is documented the same way. So the comment here is stale. The program also lacks the launch setup Tallowmere now does after naming the application and installing its font substitution: installFirstWindowProbe() and installQtTranslation(app). Without these, Brisco's dialogs could be untranslated where Tallowmere's are translated.

I will call both right after setApplicationName and before any widget exists, in the same order as Tallowmere, so the probe and translator are in place before the prompter and window are built. Then I will rewrite the comment to point at DataFolder::current(). I also need to check that the build adds the include paths for firstwindowprobe.h and common/qttranslation.h. A test should check that defaultProgramFolder() equals DataFolder::current(), and that standard Qt button texts come out translated in Brisco.